The gallery tests say the same thing in more than one place. The check that a second Button1 press rebuilds the gallery from what DATA holds exists in both the foreground-fill tests and the form-layout tests. It should live in one place, so each behaviour has a single, obvious owner.

In the foreground-fill tests, ASecondPressRebuildsTheGallery adds a.bmp and b.bmp and presses Button1. It then removes a.bmp, adds c.jpg and presses again. It expects the captions B.BMP and C.JPG, image indices 0 and 1, and an image count of 2. The form-layout suite is getting a fuller Button1RebuildsTheGallery that walks through exactly that scenario with the same expectations. Keeping both would duplicate the assertion, and a future change in rebuild behaviour would have to be fixed in two places. The form-layout test runs against both builds, so it is the natural owner. The foreground-fill file can keep its foreground-specific cases, such as a failing file ending the fill and a missing DATA folder emptying the gallery.

Nothing else in this file changes. This is the same kind of consolidation that removes other duplicated cases elsewhere. I should confirm that the form-layout version really does assert the captions, the indices and the count, so no coverage is lost.